The import and paste problem messages, and some PDF acuse texts, are in Spanish written without accents ("RFC invalido o vacio", "Linea", "no esta en el catalogo"). These texts face users and should use proper Spanish spelling. The tests that check these messages, including the CLI client import test, need to follow.

Right now `desde_tabla` reports a bad RFC as "Fila %1: RFC invalido o vacio (%2).", and `desde_texto_pegado` uses "Linea %1: ..." with "valido", "esta" and "catalogo". The CLI `importar` command prints these problems, so the CLI test looks for the unaccented "Fila 3: RFC invalido o vacio ('malo')." in stdout. I am correcting the spelling at the source strings so every caller gets it. That is simpler than patching the text in each frontend, and these messages are not identifiers anyone parses. Some texts stay as they are, such as the "Envio Tessivo" product name in the PDF author and footer checks.

The CLI test has to expect "Fila 3: RFC inválido o vacío ('malo').". The out stream compare has to hold real UTF-8 through `correr`, so the accented match also shows that the CLI output is not losing non-ASCII text. That probably depends on how the process output is decoded, which still needs a look. The destinatarios and acuse tests change the same way.